Synthesis of the redundant designs velmorn generates (duplicated or triplicated modules) can merge or flatten the copies, which defeats the point of the redundancy. I want a `--keep` option. With it, the generated VHDL marks the units so they are preserved, and velmorn also writes a Yosys script, `<name>_keep.ys`, alongside the tree. The option must:

- appear in `--help`;
- leave standard output unchanged;
- have its extra file reported by `-v`;
- refuse, before writing anything, a design whose port name would clash with the attribute names it has to declare.

Today the command-line tests pin down the help text, `-o`, and `-v`. The verbose test lists each written file on standard error and then the top-level line. For the counter design it should now also expect a warning between the file lines and the top-level line. The warning says checker `ch.vhd` does not exist, that the tree instantiates `COUNTER_ch`, and that `--checker-template` writes a template of it. I fold that expectation into the same test, since that is the console the tool now prints there.

For `--keep`, the generated files have to declare the attributes `keep_hierarchy` and `DONT_TOUCH`, both of type string, and a Yosys script has to be emitted as well. I thought about quietly renaming a colliding user port, but that would change the design's interface. VHDL identifiers are case-insensitive, so a port named `dont_touch` collides with the attribute declaration. The honest answer is to refuse up front, before any file is written, and tell the user either to rename the port or to leave out `--keep`. The exact message should be fixed so users see a clear reason.

The edge cases the tests should pin:
- Standard output with `-v --keep -o out -dpl0` must equal a plain `-dpl0` run, so `--keep` only adds files and never changes what goes to stdout.
- The script is written last. With `-v`, the line `wrote out/counter/counter_keep.ys` follows the module and top files and comes right before the top-level line, and `-o` applies to it too.
- For the clash, the counter's `q` is renamed to `dont_touch` both in the port and in its assignment. With `--keep -tmr0` the exit status is 1, standard error is exactly the refusal message, and the directory still holds only `counter.vhd`.
- The same design without `--keep` still succeeds, which shows the refusal belongs to the option and not to the port name.
- The help test must find `--keep ` (with a trailing space, so it isn't satisfied by some other word) and `_keep.ys`.

Elsewhere, the end-to-end GHDL test has to run every plan with and without `--keep`. It should expect `N_keep.ys` in the tree and check that the attribute declarations still analyse and elaborate. That probably needs an extra design to cover more shapes. The help text itself needs a line for the option.